Making the JSON of the user's channel list blocks whatever thread calls for it. With ten thousand channels or more, that takes a good part of a second. It happens whenever the list changes and whenever a request finds no ready copy, so the service stalls. Playlists are also now read in the background, so the list can be asked for before they are read. The page must then neither get an empty list nor fall back to the built-in page. I want the list made off the serving path, answered once the playlists are read, and ended promptly at shutdown.

Today `Site` keeps a mutable `std::optional<CachedList>` that holds the JSON for one set of endpoints and one ten-minute guide slot. `userListChanged` resets it and at once rebuilds it for the player's own 127.0.0.1 address. `userListJson` is const but fills the cache on the thread that calls it. So every change and every cache miss costs the full conversion on that thread, and the comment already admits it takes a good part of a second for ten thousand channels. The list page also decides between the user's list and the built-in one with `userChannels_.sources().isEmpty()`. That ties `Site` to `UserChannels`, and the playlist readers now expose the named sources separately so that it is known at once whether the user has any.

I move the building into a small owned object behind `std::unique_ptr<UserListJson>`, forward-declared here and constructed with a callback to `userListParts()`. That keeps the header light and needs an out-of-line `~Site()`. Keeping the cache inside `Site` and adding a mutex would still leave the conversion on the caller's thread, so a worker of its own is the better fit. `userListChanged` becomes a request to rebuild for `playerEndpoints()`. The first such call also marks that the playlists have been read. Until then the full list is not answered, because it would be empty or partial. `stop()` ends the work with a bounded wait, and the header states that rule.

The edge cases are the `?first=N` screenful and HEAD. The screenful is cheap, so I keep making it inline, but only once the list is ready. Before that, the request falls through to the full answer, which arrives when the playlists are read. HEAD has to be passed through so that no body is sent. `UserListParts` gains `hasPlaylists` to replace the sources check. Its `logoFile` now runs on the list-making thread, which I note on the field; the logo store behind it probably needs a look for thread-safety. The playlist sources' own `stop` and the caller that wires `hasPlaylists` must change with this.

Tests should pin down several things. A full-list request before the first `userListChanged` waits and then returns the real list. `?first` before readiness gives the whole list. A change produces fresh JSON. `stop()` returns within its bound even while a large list is being made.